When the same call is repeated in the order more than once, the call tree marks each repeat by adding another "*" to the record's name. With a long name, rows made earlier no longer show the name they had when they were made; they change or break once a later mark rewrites it. Each row should keep its own name.

When the order repeats, the tree builder appends "*" to the name of the repeated record and adds a row with that marked name. The existing test covers only one repeat, and only with the short name "X". With two repeats the same record's Name is rewritten twice, first to name + "*" and then to name + "**". The rows probably refer to the record's text instead of owning a copy, so rewriting the name changes or invalidates what earlier rows point at. A short name likely hides this, because its characters stay inside the string object. A long name such as "modLongModuleName.LongProcedureName" needs new storage on each rewrite, and then an earlier row's view dangles.

I want each row to take its own copy of the name when it is made, not to stop the marking. The record should still end up holding the latest marked name, and MarkedCount should count every mark. The test I plan has three calls at the same order after A. It should pin down rows showing name, name + "*" and name + "**", Records[2].Name equal to name + "**", and MarkedCount equal to 2. The reader's record texts get a similar check that they outlive the file and any moved or copied trace.